Matching true-colour pictures to a 256-entry palette is slow on large images. Every pixel goes through its own call, and each nearest-colour search works out four squared distances one at a time, even when only one palette entry can possibly win for that part of colour space. I want whole pictures, and especially large ones, matched noticeably faster. Callers should also be able to convert a full scanline in one call. The indices must stay exactly the same: the nearest entry, with ties going to the lowest index, and the alpha byte ignored.

Today `NearestFinder` splits colour space into 16-unit cells, plus 8-unit cells for large pictures built from a coarse cell's candidates. Each cell keeps its surviving candidates as plain `Candidate` records sorted by box distance. They are padded to a multiple of four with the nearest one and closed off by a group of `EndOfCell`. `find` builds a key of distance shifted left by 8, ORed with the index. It takes `std::min` over four scalar keys per group and stops once the next group's `boxDistance` exceeds the best distance. On top of that, `MatchToPalette` calls `indexOf` for every pixel, and `indexOf` re-checks the last colour on each call and picks cache or direct search whenever the colour changes.

The cost sits in that inner loop and in the per-pixel dispatch. The four distances are independent, so they map well onto SSE2. I plan to store each group as a `Group` with red and green interleaved in 16-bit lanes and blue paired with a zero. Then `_mm_madd_epi16` gives dr²+dg² and db² per 32-bit lane, and one shift and OR with the stored index produces four keys. The ranges fit. The differences are within ±255, so they fit in int16. A squared distance is at most 3·255², and shifted by 8 it stays well under INT_MAX, so the signed `_mm_cmplt_epi32` compare is correct. I keep a running vector minimum and need its horizontal minimum on every group, because the stop test compares the next group's `boxDistance` against it. I considered vectorising across pixels instead, but cells differ per pixel, so the lanes would diverge. A scalar fallback without SSE2 reads the same layout.

Many cells end up with exactly one candidate, and there the search is pure overhead. So `start` can carry the entry index directly, tagged with a high `Single` bit, and `find` returns it without computing any distance. Group offsets stay far below 2^31, so the tag can't collide with them, and `NotBuilt` remains all ones.

Because groups no longer hold `Candidate` records, the fine-cell build can't walk the coarse list up to `EndOfCell` any more. The coarse cells therefore keep an offset and count into a separate candidate vector. They keep it only when fine cells are in use, so small pictures don't pay for it. Padding still repeats `near[0]`, which leaves every minimum unchanged. Each group's `boxDistance` is that of its first candidate, the smallest because of the sort. The terminating group has `boxDistance` set to INT_MAX, so the do-while always stops. A cell with two or more candidates has at least one real group, so doing the first iteration unconditionally is fine.

For the per-pixel overhead, I add a public row call that takes a pixel pointer, a count and an output pointer. It resolves large-versus-cached once per row and passes a lambda into a template loop. That loop skips the search for runs of equal colour and carries the last colour and index across rows through the members. `indexOf` becomes a one-pixel row, and `MatchToPalette` calls the row method per scanline. The large-picture threshold moves into the header as `PaletteMatcher::LargePicture` next to the new declaration, and `Finder` uses it in place of the file-local constant.

Tests should compare against a brute-force scan of all 256 entries with lowest-index ties. They should cover both a small picture and one with at least `LargePicture` pixels, so both cell sizes and the cache path are exercised. The palette should contain duplicate colours and entries isolated enough to produce single-candidate cells. Rows should include runs, changes of colour at row boundaries, and varying alpha, which must not affect the result. The extremes 0 and 255 on each channel are worth pinning too, since they stress the 16-bit differences.